When the reminder pass does not run for a day or more, because the machine was off or the person was away, any occasion that fell on those days is never mentioned. Reminders only look ahead from today. I want the program to catch up on missed occasions, going back a limited number of days. Not everyone wants this, so it should be an option on the Options menu. It is off until chosen, and the choice is kept for the next run. Changing the choice must not bring up occasions that were never actually missed.

Today the Options menu holds Backup, the StartUp entry and the two 29 February choices, and nothing more. The pass only works out each occasion's next occurrence from today. To report missed occasions, the pass has to remember the last day it ran for each list and look at the days skipped since then. That memory and the setting live in other files. This file is the window test, and I need it to pin down how the new menu entry behaves. The menu must now list "mnuMissed=Show &Missed Occasions" at the end of the Options menu. The existing test that no two entries in one menu share an access key then also covers the M.

The tricky part is what happens when the choice changes. If someone switches it on after a recorded pass from weeks ago, the days counted since then would list occasions that were never actually missed, because the pass was reminding normally at that time. The window therefore forgets every remembered pass on any change. One alternative is to forget only when the option is switched on. But switching it off and on later would leave the same stale date, so I clear it either way. If the setting cannot be saved, the window reports the failure, puts the tick back, and leaves the passes alone.

The new test points XDG_CONFIG_HOME and XDG_STATE_HOME at the temporary folder, so it starts with nothing chosen and nothing remembered. It opens a window and records a pass for kList on 1 January 2025. It then checks that the entry is checkable and starts unchecked. After one trigger, the setting is on, the remembered pass is gone, and the tick survives a reopened window. A second trigger turns the setting and the tick off. No message should appear at any point.